Several `var` system queries still report "未実装の機能です。" even though the engine now has message layers, sound and a display tree behind the runner. `get_layer_info`, `get_sound_info`, `get_message_tags` and the `get_message_layer_width`/`height`/`line_width` queries should write real results into script variables. `get_font` with `vertical` should list the "@" faces instead of an empty list. The `var` tag should also be able to draw its random numbers from a generator shared with the rest of the engine, not only from its own seeded one. Only the backlog queries should still report the unbuilt error.

Today `run` sends every system name that `isUnbuiltQuery` recognizes to `scriptError` with `kUnbuiltQuery`. That list covers the layer info, sound info, message tags, the three message-layer extents and both backlog queries. `fonts` leaves the list empty whenever `vertical` is on, on the grounds that no installed font carries the "@" faces. The constructor that takes a seed builds the `m_random` member by value, so every `CVarTag` has its own `std::mt19937`. Scripts that mix `var`'s random function with other engine randomness therefore draw from separate streams.

The cause is that `IVarHost` has no way to reach the subsystems. I'll give it three virtuals that default to "nothing there": `messages()` and `display()` return null, and `soundInfo` returns true when there is no sound to ask. A bare test host keeps working without them. For sound, I hand the whole job to the host, because the sound interface writes its own variables through `reportInfo`. A true return still means "unbuilt" and raises the error. Message layers and the display are narrower. `textExtent` and `pageTags` on `IRunnerMessageLayers`, and `layerInfo`/`allLayerInfo` on `IRunnerDisplay`, return plain data, so `CVarTag` writes the variables itself. That keeps the variable naming in one place.

The message queries dispatch on `get_message_tags` or the `get_message_layer_` prefix. With no message layers, or a false return, they write nothing and report no error. That differs from sound on purpose: a missing current layer is a normal runtime state, not a missing feature. The extents are floats cast to int. `allfont` selects the page-start fonts for `pageTags`. For layer info, an `id` asks for one node's thirteen fields under `name`. Without an `id`, every node is listed: `name.size`, then each node under an index, or under its path when `style` is `map`, with its `.id` and the same fields. I keep the thirteen-field writer in a file-local helper so both paths share the field order. For `vertical` fonts, the font back-end now takes a vertical flag, so `installedJapaneseFontFamilies` has to accept a second argument. The Shift_JIS conversion then applies to both lists.

For the shared generator I change `m_random` to a reference. The seeded constructor points it at a new `m_ownRandom` member, and a new constructor takes an external `std::mt19937&`. Member order matters: `m_ownRandom` has to be declared before `m_random` so it is constructed first. With a shared generator, `m_ownRandom` stays default-constructed and unused. That is cheap enough and avoids a pointer-or-optional split at every draw. Any copy or move of `CVarTag` would keep referring to the old generator, which probably matters little for a tag object, but I should check that nothing copies it.

`isUnbuiltQuery` shrinks to the two backlog names, and the comment on `kUnbuiltQuery` drops the display tree. The new branches must come before the `isUnbuiltQuery` check in the if-chain.

Tests should pin down several things. Only the backlog queries still produce exactly one error. The message queries with no message layers produce no error and write neither `q` nor `q.size`. A fake two-node display tree, one node inside a container, gives `get_layer_info` with `id` the exact fields, including negative `left` and a `colormultiply` value. The full listing gives `.size`, indexed and map-style prefixes, and `.id` paths. The vertical font list has the same size as the plain list, with each entry being "@" plus the matching plain name.